The benchmark for the flash writer prints wall time against the floor, the turn-around from each "k" to the next frame, CPU share and the longest GUI gap. It says nothing about how long the writer itself waits for each frame's "k" once that frame has crossed the line. The writer now records that time for every confirmed frame and can give its median and 90th percentile. The benchmark should print those two figures for the writer case, so a slow adapter or device shows up as its own number and is not hidden inside the total.

Today runCase measures everything from outside. It takes the wall clock, counts the turn-arounds it sees from the device side, and reads the process and thread CPU time. For Driver::Writer it connects to FlashWriter::finished only to keep r.outcome and quit the loop. The Result now carries replyMs, which holds one entry per confirmed frame: the time from that frame's line time, counted from when it was handed to the system, to its "k" being in hand. Result also offers medianReplyMs and p90ReplyMs. This is the writer's own view of what the device and adapter add per frame, and the benchmark throws it away.

I will declare two floats, replyMedian and replyP90, before the switch and set both to zero. The lambda that already copies the outcome will fill them from the Result. The Result lives only for the signal, so I copy the two numbers out rather than keep a reference. I prefer the writer's own percentiles to computing them again from replyMs here. That way the printed figure is exactly the one the writer defines, nearest rank and 0 with no entries. I also do not try to work this out from the device side: only the writer knows when it handed each frame to the system.

The line is printed only for the writer. The bare loop has no such measure, and a zero printed there would look like a result. It goes after the turn-around line and before CPU, with the same indent and three decimals in ms. The floats are cast to double for printf. If the run aborts early, replyMs may be short or empty, and the figures then read 0 or cover fewer frames. I accept that because the outcome is printed anyway. The header comment has to name the new figure and say what it covers: the device's 2 ms and its "k" on the line, plus what the host adds. The percentile math belongs in the writer's tests, such as replyTimePercentiles, not in the benchmark.